When a torrent finishes and is set to move into the download folder, but that folder's disk is unplugged, the move can land in the empty mount point the disk left behind. Once the disk returns, the content lies hidden there. A finished torrent should wait, halted, until that disk is back, then move. Meanwhile the app should still treat it as complete and name the disk it is waiting for.

Today the torrent header records only the mount point of the download folder at the time the torrent was added, and `downloadVolumeName()` reports that disk. On completion, `enterCompletedState` asks the lifecycle to relocate and then settles as complete. Nothing records that the target folder's disk is away. A halted torrent is therefore judged only by its own recorded mount. Once halted it also stops being `isComplete()`, so removal warnings and `willRemoveFromTable` would treat its whole data as partial.

I'll give the torrent a second mount point, `m_awaitedMountPoint`, with a getter and setter. It names the disk a finished torrent waits for in order to move into its download folder, and it is empty when it waits for none. I considered overwriting `downloadMountPoint` instead, but that value describes where the data lives now and still matters for detaching checks. `downloadVolumeName()` should prefer the awaited mount point. `hasCompleteData()` returns true when the torrent is complete, or when it is halted with a `Complete` resume state. Callers that ask "is the data whole" (removal warning, table removal) should switch to it.

Elsewhere, the unattached-volume checks must also consider the awaited disk. `didMount` must clear the awaited mount point and re-enter the completed state. `enterCompletedState` must return early once the torrent is halted.

Tests should cover three things. A halted-awaiting torrent reports the awaited volume name. It counts as having complete data. On remount it moves once and is no longer halted.